On the title screen the highlighted menu entry bleeds into the credit strip. The menu rows are drawn 44 pixels apart starting at row 327, and the credits start at row 584. When the last entry is lit, its glowing plate runs past that line and paints over the top of the credits. Every menu row, plain or lit, in every language, should stay within the top 37 of its 44 rows. All rows should keep the same layout, so that highlighting an entry never moves its caption.

Each menu row is a 295×44 band. DrawOptions1 draws the plain gold caption centred at x 150 on baseline 31. DrawOptions2 draws the lit frame: a plate filled and bevelled at y 2 with height 40, covering rows 2 to 41, and a gradient inset by two pixels. Over that it stamps an outlined bright caption, also on baseline 31. The title places the six bands from row 327, so the last band starts at 547. Its plate reaches row 588, which is five rows into the credit strip at 584. Only rows 0 to 36 of a band, 37 rows, lie clear of the credits.

I could shrink only the last row, but then that entry would look different and its caption would jump compared with the others. I would rather lay every row out the same way. The plate moves to top 1 with height 36, covering rows 1 to 36. The gradient stays inset by two pixels on each edge. Both captions move up to baseline 28.

The plain and lit sheets must share the same numbers. If the two baselines drift apart, the caption shifts when an entry is highlighted. So I'll name the row height, plate top, plate height and baseline once and use them in both functions, in place of the separate literals. The gradient geometry will be derived from the plate values, so changing the plate changes it too.

Edge cases are about the caption, not the plate. FitSize lets text reach size 26, and with a baseline of 28 the descenders of long words, plus the two Outline passes, could still pass row 36. I need to check the largest fitted size in each language. The comment in DrawOptions2 says the lit plate covers every pixel of the plain caption, and that still has to hold with the smaller plate. Whatever assembles the title from these sheets probably doesn't change, but I should confirm it still uses the 44 spacing. A test should render both frames for every row and language. It should assert that no non-transparent pixel lies below row 36 of a band. It should also check that the lit plate covers the plain caption's extent, and that both captions sit on the same baseline.